When the running copy receives a large hand-over message, several MiB of memory stay resident long after the message is handled. The message is read into an allocator-owned buffer, and freed blocks of that size tend to linger in the thread's arena. Decoding also makes a second full-size copy, which doubles the peak. I want the memory of a message returned to the system once it is done, and decoding should not copy the whole message again. Running out of memory while reading a message should be reported as a refused hand-over, not raised as an exception.

Today `read_message` fills a `std::string`. It grows capacity by doubling from `kWriteBuffer` up to `max_message + 1`. Before each `recv` it calls `resize` over the free room, which zero-fills bytes that are about to be overwritten, and it shrinks back to what arrived afterwards. `serve_connection` records whether the capacity passed `kSmallMessage`. On the success path it calls `malloc_trim(0)` only when it did. The too-large and timed-out paths call it unconditionally. `decode` then runs `repair_utf8` over the entire message to produce `text`, and then copies substrings of it into `cwd` and `args`. For a big message that means a full-size string buffer plus a full-size repaired copy plus the pieces. Afterwards we rely on `malloc_trim` to persuade the allocator to return pages it has chosen to keep.

I want the raw bytes to live outside the allocator altogether. I'll give them a small move-less type that owns an anonymous `mmap` and grows it with `mremap(MREMAP_MAYMOVE)`, which keeps the content and avoids a copy-and-free. Its `clear` unmaps the whole region, so releasing that memory no longer depends on trimming. I'll call it `MessageBuffer`. It exposes `view()`, `clear()` and a private `reserve` that reports failure instead of throwing. `read_message` becomes a friend so it can `recv` straight into `data_ + size_` and bump `size_` by what arrived, with no zero-filling. I considered keeping `std::string` and trimming harder, but trimming is only a request. A mapping of our own is certain to be returned.

Growth stays doubling, starting from a 64 KiB first mapping and capped at `limit`. Mappings are rounded to pages, so capacity can exceed `limit`. The room per `recv` is therefore `min(capacity_, limit) - size_`, which never reads past one byte beyond the bound. If `size_` reaches `limit`, it already exceeds `max_message` and we return `kTooLarge`, so `reserve` is never asked to grow when capacity is already at the cap. A failed `mmap` or `mremap` becomes a new `ReadOutcome::kNoMemory`. The header enum gains it, and `serve_connection` refuses the hand-over with a diag line. The failure paths clear the buffer, which unmaps it, so they no longer need `malloc_trim`.

For `decode` I'll split on the raw bytes first and repair each piece separately. This is equivalent to splitting the repaired text. A zero byte is never part of an ill-formed sequence, and repair never introduces a zero, so both the `"\0\0"` separator and the single-zero argument separators land in the same places. The whole-message copy disappears, and `decode` already takes a `string_view`, so it can consume `message.view()` directly. The one case to keep right is a message with no double zero. There `cwd` stays empty, and the argument loop sees an empty `arg_text` and yields one empty argument, exactly as before.

After decoding, `cwd` and `args` are still allocator-owned and together are roughly as large as the message. I'll decide "large" from the message size and only on the whole-message path. I'll clear the buffer before invoking the callback, and still `malloc_trim(0)` after the callback for those decoded copies.

The fuzz-style test that drives `read_message` over a socketpair has to switch to `MessageBuffer`. It should check that `view()` is empty on every non-whole outcome and equals the sent bytes on `kWhole`, then feed `view()` to the decoder. A decode test should pin the split-then-repair equivalence. The most useful inputs are ill-formed UTF-8 next to zero bytes, a message with no separator, and trailing zeros.